The category screens repeat the same frame position and width, and the same full-width memo box under each frame caption, as raw numbers on every screen. One screen already keeps its own private copy of the frame constants. The frame and memo geometry should come from one shared place. Then the screens stay consistent, and a change to the layout only has to be made once.

Right now every screen description writes its frames as {180, top, 7755, height}. Memos are written as Box(120, 240, 7515, height), with one screen using 220 for the top. The policy-screen builder defines FrameLeft and FrameWidth in its own anonymous namespace, and it derives RightEdge from FrameWidth. So the same values live in several places, and nothing ties them together. I'll put the frame left and width into the shared layout header as constexpr values. Next to them go a constexpr helper that builds a frame box from top and height, and a memo helper whose top defaults to the usual 240 but can be overridden for the odd 220 case. The builder's local definitions have to go, because they would otherwise clash with or shadow the shared ones. Its RightEdge calculation then uses the shared FrameWidth.

I'm not folding this into Box. Box defaults the height to 285 and has no idea of a frame. Named helpers make the intent readable at each call site. Every screen that still spells out 180/7755 or 120/7515 should be switched over, including the property child screens and the social security and investment strategy screens. A test should check that each converted screen's frame and memo geometry keeps exactly the numbers it has today. That includes the 220 memo top.